A new user now gets the Password table's highest UID plus one. After the newest user is deleted, that number is handed out again, while voucher lines ("Posted by") and other tables still carry it. The new user would then inherit the deleted user's records. A new number should never repeat one that is still recorded anywhere in the books.

ProposeUserId currently calls GetNextIdText(db, "UID", "Password"). That looks only at the Password table's maximum and pads the result to four digits. Once the top user is deleted, its number comes free again, even though rows in other tables still name it. The fix I want is a helper declared next to GetNextId in this header: HighestInBooks(db, column). It walks the office catalogue (OfficeTables), keeps every table that exists and has a whole-number column of that name (int or bigint, compared case-insensitively), and takes the overall maximum with one UNION ALL query. It returns 0 when no such column exists or when every value is Null. Negative maxima are floored at 0.

I am choosing the catalogue over a hand-written list of tables so that a table added later is covered without anyone remembering to update this. ProposeUserId then uses max(HighestInBooks, 1) + 1, so the built-in user 1 is always skipped, and keeps the four-digit padding. The comment also mentions deleted years, so probably the fiscal-year numbering should use the helper too; that still needs checking. A test should delete the top user while a voucher line still names it, and confirm the proposed ID is higher than that number.